Writing a desktop shortcut file currently carries its own copy of the whole-file write routine. That routine checks for an injected failure, opens the file for atomic save, writes it, commits it and maps errors to an errno-style code. Other places in the project probably do the same thing. I want the shortcut code to use one shared whole-file write path, so that error reporting and failure injection behave the same everywhere and don't drift apart.

Right now `escribir_acceso` starts by asking `plataforma::fallo_inyectado` whether a write to `ruta` should fail. It then builds the `.desktop` text and writes it through a `QSaveFile`. It clears `errno` first and converts any failure to open or commit into a number with `numero_error_fichero`. This is a hand-rolled pattern, and I expect it is repeated wherever the project writes a whole file. That is why this file needs both `errores.h` and `fallos.h`. I'll route it through a shared helper, `plataforma::escribir_fichero_entero(ruta, bytes)`, declared in `escritura.h`, and return its result directly. That lets me drop the `QSaveFile` include and the two error and fault headers, as long as nothing else here uses them. That still needs a check.

The helper has to keep exactly the current behaviour. It must check the injected fault for `Operacion::escribir` on the same path before it touches the disk, and do the atomic save with errno cleared. It must map open and commit failures the same way, and return 0 on success. Otherwise callers and tests that depend on specific codes will change. The current code ignores the return value of `f.write`. Whether the helper does the same still needs a look. A test should pin down three things: an injected failure still comes back from `escribir_acceso` with no file created, an unwritable directory still yields the errno-style code, and a normal run produces the same `.desktop` contents.